Today every read of a BLOB value first writes out the whole buffered log whenever the log holds anything. A read of a value that already sits in the files therefore breaks up the batching of writes for no reason. A read should flush the log only when the log holds blocks of the value being read, meaning a value saved since the last flush. That covers new values and rewrites, across one run of blocks or several. Reads of other values should leave the log alone, so it keeps gathering writes for a single flush. Every read must still return the right contents, before and after reopening.

Right now vzReadBLOBValue checks only whether FLog exists and has a nonzero Count(). If so, it calls FFlushBeforeRead or its fallback before reading. Every read in a session with pending writes ends up forcing a flush, even when the value read has nothing in the log. Blocks are logged only where no committed value lies, so a value already in the files reads the same from the .bdf whatever the log holds. The flush is only needed when the value's own runs overlap a logged BLOB write.

So I'll take the runs of the header at that index and ask the log whether any roBLOBWrite entry has a part overlapping any of them. The log needs a new query for that, HoldsAnyBLOBBlockOf, taking a span of TvzBLOBPart. The overlap test is a half-open interval check done in int64, so FirstBlock plus BlockCount cannot overflow. I prefer this over tracking "dirty value indexes" in the storage. Going by the blocks the log actually holds stays right after a rewrite moves a value to new blocks while the old blocks are still named on disk. It also never goes stale once the log is flushed. The empty-value and CRC path before this check stays as it is.

The test should write and flush two values, then log a new value and a rewrite. Reading the flushed value must leave log->Count() unchanged and the .bdf size equal to its size at flush. Reading the new multi-block value must shrink the log and return the right bytes, and reading the rewrite must return the right bytes too. After another write, a flush and Reopen, all three values should still read back correctly.